When the clock is set, the periodic save and window scan either stop or bunch up. When the Windows session ends, the process can be killed before an open settings window or the usage data is saved. If the refresh hangs at exit, the program can stall. These should all be handled robustly, so settings aren't lost.

Today IdleWork and InitialiseLoopState take their time from services::LocalSeconds, which is local wall-clock time. If the user sets the clock back, the difference from last_save and last_scan stays small and the periodic save and scan do not come due again until the clock passes the old time. If the clock jumps forward, several periods come due at once. I'm switching the loop state to a MonotonicSeconds built on GetTickCount64, and noting on LoopState which clock its fields use. At session end nothing currently saves. ExitSequence saves only after the loop quits, and Windows may end the process before that.

I'll move the save and the registry write of the install folder into a shared helper. SaveForSessionEnd first applies an open settings window, as its close box would, then calls that helper. RunMainLoop needs to install it as the session-end handler.

ExitSequence should also learn whether finish_refresh_at_exit finished. If it didn't, the program ends the process at once after saving, because another thread may still hold a lock.

Tests should pin down three things:
- A jump in the wall clock does not trigger a save.
- A session end with the settings window open applies it and then saves.
- A hung refresh leads to EndProcessAtOnce.